The two surface searches, the ordinary one and the normal-surface one (command 35), have no tests for when they must refuse a spine or ask before starting. A spine of several components must be refused in either order, with the "Spine is not connected" text, and never answered from its first component as if it were the whole. The normal search must refuse spines that are not special or not thickenable. From 20 2-components on, the user must be asked before anything is searched, and Cancel must stop the search. These refusals should be pinned so that a regression is caught.

The existing surface-search tests cover ordinary results and an unreadable document, which is refused with "Unable to build special polyhedron!". Nothing pins what happens to a spine that reads fine but that the searches cannot handle. The risk I care about most is a spine of two components. A search that walks from one starting cell would probably report on the first component only and present that as the answer for the whole spine. I want a test for that. It should not depend on how the command decides connectivity.

For the disconnected case I join L(5,2), which has no surfaces, and L(4,1), which has a Klein bottle, and run both orders. If the search answered from the first component, one order would say "no surfaces" and the other would find a Klein bottle. Requiring the same refusal for both orders closes that. I run both kSearchCommand and the normal search, which I name kNormalSearchCommand = 35. I check the outcome is kRefused, that the result is flagged as a message, and the exact shown text: the "%\tSpine is not connected : 2 connected components" line, the blank lines and then "Searching for surfaces is realized only for connected spines". I use SCOPED_TRACE with the command and the text so a failure says which pair broke.

The normal search has two more preconditions. "1 2 -1 -2" is not special, so I check that it is refused and only that the shown text contains "Searching for surfaces is realized only for ". That keeps the test loose about how the sentence ends. "a a a a a" does not thicken, so there I check for "realized only for thickenable spines" and the message flag as well.

The size prompt needs the message-box hook from foundation/message_box.h. I install a handler that records each question and returns an answer I can change between runs. Twenty lines of "1 2" give 20 cells on two edges. With Cancel the outcome must be kStopped, with exactly one question asked, and the question must match exactly: "The spine contains 20 2-components\r\nso computation may take very long time.\r\nContinue?". With Ok the search goes on and refuses with "Is realized for special polyhedra only!", since this spine is not special. That proves the question comes before the special-polyhedron check and does not replace it. Dropping the first "1 2\n" leaves 19 cells, and then no question must be asked, which fixes the bound at 20 and not 19.

One edge case is the global handler. An ASSERT that fails in the middle returns early and skips the final SetMessageBoxHandler({}), so the recording handler could leak into later tests. The ASSERT on the question count is the only early exit, so a later test would only be affected after a failure here. I accept that for now, but a fixture whose TearDown resets the handler would be more robust, like the one used in the window tests.

I put these tests in their own anonymous-namespace block with a new suite name, SurfaceSearchRefusals, beside the existing SurfaceSearch tests. Other command tests are gaining checks that refusals are flagged as messages. I follow the same pattern here, so the command line would print these reasons on standard error. If the search code does not yet produce these texts or outcomes, the commands need adjusting to match. The tests are meant as the specification.